The record window and the confirmation dialog should behave the same at the keyboard: Escape and Enter close either one, even when no script is attached. The record window's behaviour is untested today, and a dialog asked for under an id that has no window definition must not start a modal run that no key can end. The upcoming main-menu tests need the same string table, key codes and first-frame key helpers that the screen-window tests define privately. Those pieces should be shared, not copied, so every screen test drives windows the same way.

Today the screen-window tests keep several things to themselves: the Escape and Enter key codes, a StringTable helper that writes a small strings.xml and empties the table on teardown, and the KeyOnFirstFrame and PressOnFirstFrame methods on the ScreenWindows fixture. These hook host.onFrame so the first frame of the next modal run sends a key or a button press to the top window. The main-menu tests I'm about to write need all of these. Copying them would let the two suites drift, so I'm moving them into the screenstest namespace and the Screens fixture. The fixture's header then needs misc/string_table.h, and this file pulls the names in with using declarations.

On the production side, CStatisticWindow's file holds FindWindowSettings and RunCentredModal. RunCentredModal keeps a reference to the parent so the window stack can't release it mid-dialog. It returns 0 if parent or window is missing, loads the window from its GUI settings, centres it over the parent and calls DoModal. ShowRecordWindow is its only caller in that file. This is general modal plumbing, not record-window logic, so I'm removing both helpers from there and having ShowRecordWindow call a shared RunModalWindow instead. The confirmation dialog and the key-handling test then go through the same entry point. The test that now calls RunCentredModal directly switches to RunModalWindow and must still see the handler's result of 7.

Once FindWindowSettings is gone, the tests that load a CRecordWindow by hand need a different way to reach a window definition. I'd rather not depend on a global lookup, so the fixture gets a Window(id) helper. It reads the window from the fixture's own settings through GetChild(L"GUI") and GetChildByAttribute. Tests then state clearly which definition they load, and the main-menu tests can load main_menu_window the same way. The fixture's kWindows document gains that window, plus delete_puzzle, main_menu_quit and a bare window, for those tests.

The behaviour I most want pinned down is the record window under the keyboard. In the existing Escape/Enter loop, after each confirmation I'll queue the same key and call ShowRecordWindow on finished_puzzles. It should return the same result the confirmation gives for that key and leave no child window behind. That raises the expected run count from 4 to 6, while the frame count stays under 20 because each run ends on its first frame. The test name changes to mention records too.

The edge case that worries me is an unknown window id. I'm not sure what the old lookup, with its trailing true argument, returned when nothing matched, and I still need to check that. Whatever it was, a window loaded from an empty definition gets no key handling from a script and could run until the host's frame limit. The shared runner must refuse to run the modal for an id with no definition and return 0. I'll check this through ShowConfirmationDialog with "no_such_question": it must return 0 and leave host.runs at 6.

Beyond this file, I still need to check every other caller of RunCentredModal and FindWindowSettings in the game code. They all need to move to the new runner, or the build breaks once the old declarations go. I also need to confirm that the new runner keeps the parent-holding guard and the centring, since ShowRecordWindow depends on both.